Files with more than one audio track cannot be handled properly. Users need to see each track, pick the one to convert, and have every pass of the conversion, including the loudness measurement, use that track rather than the default.

There is a second problem. When a file is already in the chosen output format and would be written beside itself, the row fails with "the output would overwrite the source". That reads as an error, but nothing went wrong. Such a row should be skipped, and it should say why, for example that the file is already MP3, so a batch over a mixed folder ends cleanly.

In StartRow, the row's source audio comes from the save dialog's pick when the user named the target. Otherwise it comes from the probe, but only when NeedsProbe(settings) holds, and is empty in every other case. Now the probe records a chosen track per row, and RowProbes::Audio answers with that track's audio. Gating on NeedsProbe would throw that choice away for every setting that does not inspect the source. So I ask the probe unconditionally. I also pass the chosen track, or 0 when there is no answer yet, to LoudnessMeasureArguments, so the first loudness pass measures the same track that is encoded. The writing pass presumably also needs the track, and I should check that slot.writing picks it up from slot.audio. PlanRow now also receives audio for settings that never needed it, and I should confirm its plan is unchanged in that case.

The self-overwrite failure comes from the guard that compares the target and its partial file against the source, using both win::SameFile and a full-path comparison. For a name the batch derived itself, landing on the source simply means the file is already what was asked for. I'll move that two-way comparison into a small IsItself helper. The existing guard calls it for the target and the partial file. A new earlier check calls it for the derived target only: it ends the row as "Skipped", increments counts_.skipped and returns RowStart::Skipped. It has to run before the WrittenByBatch renaming, or the clash would be resolved by picking a new name instead of skipping. A target chosen in the save dialog still reaches the old guard and still fails, because there the user explicitly asked to write over the source. I need to check that every caller of StartRow handles RowStart::Skipped and that the summary counts it.

The message needs a format name the user recognises. When the codec index lies below settings::kOriginalAudio, I take the name from settings::formats. For the keep-original choices no such name exists, so I use the plan's extension in ASCII upper case, which gives "the file is already FLAC", for instance.

Tests should cover these cases. A same-folder, same-format job is skipped with that message and counted as skipped. A save-dialog target equal to the source still fails. A case-differing or otherwise differently spelt path to the source counts as the source. The loudness measurement uses the chosen track, and falls back to track 0 before the probe has answered.